Three places build a random sibling name next to a path in the same way: the recovery side file, the pending temp file, and the archive kept beside the real one on commit. Each one is the base path, a dot, eight random lowercase hex digits and a suffix. Two of them also have their own check that tells whether a name has this shape. These are near copies that could drift apart, so that a writer makes names its own matcher no longer accepts, or leftovers are missed. The same naming and matching should live in one shared place, with the names staying exactly as they are.

Today `WriteSideFile` in the recovery code makes the name itself. It draws a `uint32_t` from `env->SecureRandom`, formats it with `snprintf` as ".%08" PRIx32 plus `kSideSuffix`, and appends that to the archive path. `IsSideFileName` then checks the name by hand. It compares the length to base plus 1 plus `kHexDigits` plus the suffix length, checks the base prefix and the dot, runs `IsHex8` (lowercase hex only), and compares the suffix. The pending-target code repeats the maker and the matcher with ".tmp", and `ArchiveFile::CommitNew` repeats the maker with ".zip". Nothing forces the formatters and the matchers to agree, and that is the real risk.

I am adding a shared sibling-name unit with `MakeSiblingName(env, base, suffix, &out)` and `IsSiblingName(base, name, suffix)`. The matcher should live right next to the maker so both use one format. I considered keeping `IsHex8` local to this file and sharing only the maker, but then the recovery file and the pending file would each still own a matcher. The format has to stay byte for byte the same: a dot, exactly eight lowercase hex digits, then the suffix. Otherwise files left behind by earlier runs stop being recognised and cleaned up. Uppercase hex must still be rejected. Each caller keeps its own retry loop of 8 attempts and its own clash test (`OpenFile` with `kCreateExclusive` followed by `Stat`, or `RenameNoReplace` and `IsExists`). The helper only returns a status, and the callers keep their early return or break when it is not ok.

After the switch, this file no longer needs `<cinttypes>`, `<cstdio>`, `kHexDigits` or `IsHex8`. The same includes and constant come out of the pending-target code too, and the archive code drops `<cinttypes>` and `<cstdio>`.

Tests should check that the made names have the shape base + "." + 8 hex + suffix, and that `IsSiblingName` accepts them. It should reject the wrong length, a wrong base prefix, a missing dot, uppercase or non-hex digits, and a different suffix. A test should also check that a `SecureRandom` failure is passed up. The existing tests for `IsSideFileName` and `IsPendingFileName` should pass unchanged.